When a save is killed partway, for example by SIGKILL while the disk is slow to sync, it leaves its hidden ".cfg-" working file, and possibly that file's side files, in the destination folder. Nothing ever removes them, so the folder slowly fills with junk that may hold copies of the data being saved. The next save into the same folder should clear out what an earlier, dead save left behind. It must never touch a hidden file that another save, one still running, is building at that moment.

Today a save creates a hidden file named ".cfg-" plus eight lowercase hex digits in the target folder. When it finishes or fails normally, the FileReplacement destructor unlinks that file. A process killed with SIGKILL never reaches the destructor, so the hidden file stays. The side files the engine or the save moved aside stay too. No later save looks for them.

The tricky part is telling a dead save's file from a live one's. An age threshold alone would be wrong, because a save on a slow disk can take a long time. Instead I'll have each save hold an flock on its own hidden file for as long as it lives, kept in a new lock_ descriptor that the destructor closes after unlinking. The kernel drops the lock when the process dies. A later save can then open each candidate with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and try LOCK_EX|LOCK_NB. If the lock is granted, the file is abandoned. Side files follow their base: a side file is removed only if its base is abandoned, or, when the base is already gone, only if the side file's ctime is older than a grace period. The grace period covers a live save that sits between its rename and removing its side file.

Edge cases:
- Names must match exactly: the prefix, then eight lowercase hex digits, then nothing or a known side suffix.
- Non-regular entries and symlinks are skipped.
- The folder is scanned through a duplicated descriptor with rewinddir, so the save's own folder_ fd is left untouched.
- Unlinking is deferred until after readdir finishes.

The test kills a save with SIGKILL at the slow-sync point and checks that a ".cfg-" entry is left. It then creates a hidden file of its own and holds an exclusive flock on it, the way a live save would. Next it runs a fresh save into "other.mdb" and expects it to succeed. The folder should then list exactly ".cfg-0123abcd other.mdb": the killed save's leftover is gone and the locked file is kept.